When a purchase, quick trade or conversion books dividends that fell after the trade on the new shares, the holding's LastBonus stays where it was. The next automatic dividend run then pays those dividends on the new shares a second time. After booking, the holding should count as covered up to the latest dividend paid.

Today ApplyDividends walks the dividend items, calls BookOneDividend for each and adds the returned shares. It records nothing about how far it got. ApplyNewShareDividends calls it with newSharesOnly set and never touches LastBonus. I want ApplyDividends to reset a m_lastDividendBooked member to an empty OleDate at entry. Each time BookOneDividend succeeds, it should raise that member to the item's BookDate if later. ApplyNewShareDividends can then move LastBonus forward only when LastBonus is null or earlier. This needs to happen only when the old shares were covered first, meaning ApplyExistingHoldingDividends succeeded.

Recording the date inside the loop is better than re-querying the dividend table later. This way only dividends that were actually booked count. The reset matters because the member would otherwise carry over from an earlier call. A zero date means nothing was booked, so LastBonus stays. The header gains the member and the extra parameter. BookTrade passes "covered" through. A test should expect LastBonus at the booked dividend date, not the purchase date.